Logging out of the main window cannot be refused, so it runs over an open resolution window. The resolution window asks whether to save unsolved changes. If the user cancels, or the save is rejected, the session still ends and the open case and its typed text are lost. This happens through every way out: the window manager's close, the Salir action and the side menu's exit. A refusal there should keep the whole session.

Separately, closing the main window while it is switched off, for example under an entry form or the "Cargando" window during an import, currently logs out and loses the work in progress. That close should be ignored until the window is on again.

Today every path out of AtPrinc ends in Formulario<AtPrinc>::Descargar, and Form_Unload calls CerrarSesion without ever checking anything. The comment there says unloading is never cancelled. PreguntarSalida only asks "Esta seguro/a que desea salir?". Salir_Click zeroes the timer, shows Login and unloads. None of them gives FResolucion a chance to refuse. So its save question, if it comes at all, comes only after the logout has started, and a Cancelar or a rejected save has nothing to hold back. I want one check that asks the resolution window first and returns false when it stays open. Formulario<FResolucion>::Descargar already runs its query and reports whether it unloaded, so I call that.

I wire the check into three places. Form_QueryUnload covers the window-manager close. In PreguntarSalida it goes after the confirmation box, so the user isn't asked about saving before confirming the exit. In Salir_Click it goes before Login is shown. A "Sí" that saves reloads the case window, VisAtte probably. That is fine, because the logout then unloads it with the rest.

The switched-off case needs closeEvent. A spontaneous close while !isEnabled() is ignored. Non-spontaneous closes still pass through, so the program can still unload it.

Tests should cover each way out crossed with Cancelar, a rejected Sí, No and an accepted Sí. Each case must show the question, and the session must stay after Cancelar or a rejected Sí. The tests should also cover a close during F_Nuevo and during PCarga: both are ignored, with the typed text kept and no Login shown.